The battle simulation loop in BatchBattles::run is a hot path and is slower than it needs to be. On every turn it bumps a counter stored in the Outcome struct and runs through a chain of ending checks, even though almost every turn ends with both sides alive and able to act. I want the per-turn overhead cut, with identical results: the same turn counts and the same judgements for every seed and every maxTurns.

Right now run() builds an Outcome up front and uses out.turns as the loop counter, both for the maxTurns check and for the increment. Because that counter sits in a struct whose fields the compiler may not keep in a register, it probably gets reloaded and stored each turn. At the end of each turn the code tests headA/headD against zero and the canAct results in turn: BothFell, then DefenderLost, then AttackerLost, then NeitherCanAct, and only in the final else does it continue. So the common case pays for every branch. I'll count in a plain local std::int32_t turns and only build the Outcome after the loop, setting out.turns just before the Continue check and the call to finished(). That keeps the return value the same.

For the checks I'm adding a single fast test first. If both heads are above zero and attackerCan and defenderCan are both true, the turn continues. I combine the four parts with bitwise & so it compiles to one branch, and I mark it [[likely]]. Past that point at least one of those four conditions has failed, so the old chain can only fall through to NeitherCanAct. That means the last else becomes NeitherCanAct directly and the old explicit check goes away. The judgement order stays the same, so both heads down still gives BothFell ahead of the others. A test should compare turns and judgement against the current code over many seeds, including maxTurns of zero and small limits.